Each foreign predicate in the lsqsolve module hardcodes its "name/arity" string, which can drift from the library's predicate list. I want the names derived from that list, with the module exporting a plugin entry point like the other modules so it can be loaded consistently.

Today lsqsolve_coeffs and lsqsolve_resvar each declare a static char array holding a literal such as "lsqsolve_coeffs/2". That string is passed to gapic_foreign_call as the caller identity for error reporting. Nothing ties the literal to the arity the module actually registers, so a rename or arity change in the predicate list would silently leave stale error labels. The same pattern appears in the flowmatch and simlearn modules, while qrewrite and qbundle hardcode the string inline or through a macro; all four are being moved to GAPIC_WHO in the same pass. I'll replace each literal with GAPIC_WHO(pred), which probably expands to the listed name and arity as a compile-time constant, so the who variable becomes a constexpr pointer.

The file also needs to export itself. After the extern "C" block I'll add GAPIC_PLUGIN_ENTRY(lsqsolve, gapic_module_init_statistics_lsqsolve_lsqsolve, LSQSOLVE_PREDICATES). LSQSOLVE_PREDICATES must exist and list both predicates with arity 2, which still needs a look. A test should load the plugin and confirm that a failing call reports "lsqsolve_coeffs/2".